The fields of the captured step-response record use lowerCamel names (samples, plotRange). Its users, such as the current-loop window, plot and zoom values through PascalCase fields like SampleCount, TestCurrent and Dragging(). Rename the record's fields to match that style so every caller reads consistently. Behaviour must not change.

StepRecord holds two fields: the captured samples in amperes and the half-span of the full vertical view. The struct comment explains both together in one sentence. Nearby, values_ and zoom_ use PascalCase names, so record_.samples and record_.plotRange look out of place. I am renaming the fields to Samples and PlotRange. I am also moving the field explanations into per-field comments, so that units and meaning sit next to each field.

This is only a rename, so every use has to follow. In CurrentLoopWindow::start() the sample count and the zoom reset read these fields. DataSource_Timer passes the address of the samples to the plot. The bench step command writes the CSV from result.record.samples. Other readers, such as the plot code or the function that computes the plot range, probably need the same edit, and the compiler will find any I miss. No test logic changes. The existing CSV output and the plot behaviour should stay exactly the same, and a clean build is the real check.